After a vanished line comes back, the fault-matrix test still closes and reopens the link, as an operator would with Disable/Enable, so it never shows the program recovering on its own. For DF1, the late-reply fault also lands in the wrong place. Both should exercise real recovery.

Today `FaultLine::reopenLink` closes and reopens the link, and the matrix test calls it after clearing `LineFault::Vanish`. That hides whether the program picks the line up again by itself on the first request, which is what the test name promises. I am dropping `reopenLink` from the class so the test cannot lean on it. The Vanish case then goes through the same clear-then-read path as every other fault. Whether the program recovers without help probably still needs a look in the link code itself.

The Late fault currently fires at `giveUpTime(forWrite)` plus 5ms for Modbus or 20ms for DF1. In both cases that is just after the master abandons one attempt. For Modbus that is right: the reply falls into the quiet wait before the retry. For DF1, though, the master retries, so a reply then probably collides with a retry instead of testing a stale frame. For DF1 I will delay it past every attempt, `(kShellRetryCount + 1) * giveUpTime(forWrite) + 20ms`, so it arrives during the next transaction. That transaction must not take it as its answer. I am also noting in the `giveUpTime` comment that the time-outs are the program's own. The tests should pin down two things: first-request recovery after Vanish with no reopen, and a late DF1 frame rejected by the following transaction.